When a text record's length field gets hit and grows so that it lands exactly on a later record's boundary, opening the block file reads it as one sound record. The records it now covers disappear without any damage being reported. Fixed-size types are already guarded against this, but text records vary in length, so nothing catches it for them. The block file's users should be able to say what a type's whole data can look like, through setRecordDataChecks. Opening should then report such a record as damage and read the swallowed records as the records they are.

The walker only gets help from its users through `FixedSize` entries, which `fixedSizeOf` reads from `mFixedSizes`. That works for types of one size, but a text record has no fixed size. If its length was hit and now points exactly at a later whole record, every check in `next()` passes and the records in between vanish inside its data. `leadsOnAfterAll` also trusts a following header too easily. Within the record it only falls back to `holdsAsManyTypedRecords` when the following header's `Length` is under 8. It should do the same when that header is implausible, meaning an odd type and id, because such a landing spot proves nothing.

For text, the data itself tells the story. The current form is Base64 and has no zero byte. An older form is exactly two counted fields. Swallowed headers bring zero bytes with them. So I want users to supply a per-type predicate, a `DataCheck` with `CanBeWhole`. I'll bundle it with the fixed sizes in a `TypeRules` value that the constructor, `XBFileLayout` and `XBDocument` pass through, instead of adding a second vector parameter. A fixed-size check can't stretch to cover varying lengths, and a byte-level heuristic inside the walker would know nothing of the journal's forms.

A failed check alone isn't enough to cut the record, so `swallowedRecords` also needs positive evidence. It scans forward from the data start and stops at the first readable record whose chain of whole records, followed through `chainReaches`, ends exactly at `following`. That chain check is capped at `kChainCompared` records, so a longer run of swallowed records is cut only from a later record within it, whose chain is short enough to reach `following`. When a match is found, the region from `mPosition` to the candidate becomes damage and the walk resumes at the candidate.

Two cases must not be cut. The first is an old copy that a later record of the same type and id supersedes. A cut save may leave it zeroed, with a free record split off inside it. `hasLaterCopy` walks from `following` looking for such a copy and, if it finds one, declines. The second is a free record, since a merge leaves the headers it took in until they are zeroed. I gate the call on `typed`, which I expect keeps free records out, though that is worth confirming. Reading the data has its own edge: `View` may return empty for a non-empty range. In that case I fall back to `SetPosition` and `Read` into a local string, and give up if positioning fails. A record with no data bytes gives an empty view.

Tests should cover several cases:
- A Base64 text whose length was raised to end on a later record is reported as damage, and the hidden records are read.
- An older-form text with zero bytes in its two counted fields stays whole.
- The same hit record followed by a later copy of the same type and id is left alone.
- A type with no registered check behaves as before.
- The data is still judged when `View` returns nothing and the copied read is used.
- A following header with an implausible type and id goes through the typed-record comparison in `leadsOnAfterAll`.